When a sequencer step answers itself without the device, such as after "Successfully erased" when the next step should read "Parameter saved", that answer must be handled on the next tick, ahead of any replies the unit sent in the meantime. Today this ordering depends on guesswork and is not reliable. Stray device replies must not be able to jump ahead of it.

At present Timer1Timer saves ReplyText, runs StepDispatch, and then treats any change in ReplyText (with Received set) as a step's own reply. In that case it resets ReplySeen and clears PendingReplies. This is only an inference from text. It misses a local answer whose text matches what was already there. It would also wrongly clear the queue for any step that rewrites ReplyText while handling a real device reply. Two places answer locally: OnClearReply, which assigns "Parameter saved" and moves to step 17, and AnswerWriteStep, which sets ReplyText and Received. They do it in slightly different ways.

I want one helper that sets ReplyText and Received and also raises an explicit flag. The timer can then test that flag and clear it, instead of comparing strings. Both OnClearReply and AnswerWriteStep should go through the helper, and the flag should be declared in the header. The test should cover this case: at step 9, the unit sends "OK Successfully erased" and then "OK stray", leaving one reply pending. After one tick, StepNo should be 17, ReplyText should be "Parameter saved", and the queue should be empty. After the next tick, StepNo should be 1.